Two places in the engine reuse working lists per thread so that hot paths do not allocate on every call. The rewrite rules keep a pooled list class private to their header. The tree walk in TreeRebuild keeps a hand-rolled thread-local stack with an in-use flag and its own size cap. The two copies can drift apart, and TreeRebuild cannot use the rules' private class. Both should share one implementation and keep their current non-allocating behaviour.

The rules' Scratch<T> takes a vector from a thread_local pool and puts it back when the scope ends. It keeps a list only if its capacity is at most kKeep (1024) and the pool holds fewer than kPool (64). Nested rules each get their own list. The walk in TreeRebuild does the same job by hand. It uses a single thread_local walkStack and a walkStackInUse flag. A nested walk falls back to a local vector. On release, a stack whose capacity exceeds 1<<16 is dropped. I want one pooled type that both places can use, so I am moving Scratch into its own header, engine/Scratch.h.

The walk's cap is 1<<16 and the rules' cap is 1024, so one fixed constant cannot serve both. The shared Scratch therefore takes the capacity limit as a second template parameter, and the walk uses Scratch<const ExprNode*, 1<<16>. The rules' header should include the new header and drop its private copy. Existing uses of Scratch<T> there probably still need a default limit of 1024 to behave as before. I also need to check that nothing else defined a kv::rw::Scratch. Tests should cover three things: nested walks and nested rules get separate lists, results do not change, and an oversized list is not returned to the pool after the scope ends.